The font-command source doesn't follow the project's formatting style. `get_finite` has its whole body on a single line, and the comment closing the anonymous namespace has one space before it instead of two. Please bring the file in line with the formatter's output so future formatting runs don't produce noisy, unrelated whitespace changes.

`get_finite` currently packs the whole function onto one line. It calls `Tcl_GetDoubleFromObj` with a null interpreter and accepts the result only if it is `TCL_OK` and `std::isfinite` holds. The other function definitions nearby, such as `parse_colour`, put the opening brace on its own line. Also, the close of the anonymous namespace has one space before its comment, while the usual formatter convention, and probably this project's, is two. Left as is, the next contributor who runs the formatter over this file will pick up these unrelated hunks along with their real change.

I'll expand `get_finite` into the brace-on-its-own-line form and widen the gap before the trailing comment. The logic stays the same: same return expression, same short-circuit order, same null interpreter. An alternative would be adding a formatter exception for one-line functions, but matching the existing multi-line definitions is simpler. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and a formatter check on the file should report no differences.